The conversion dialog is only really exercised for JPG output. The engine's TIFF, PNG, GIF, BMP, PCX, TGA, text and RTF entry points have so far returned -1, so choosing any of those output types in the dialog cannot produce files. Now that the engine is getting real implementations, every output type the user can pick (Text, Word, RTF, PNG, GIF, BMP, PCX, TGA, TIFF) should convert a PDF all the way through the dialog. Each should end with the usual completion question and leave non-empty files where the user expects them. Without a test covering each type, a broken mapping could pass unnoticed.

Until now the engine's header has declared PDF2TIF, PDF2PNG, PDF2GIF, PDF2BMP, PDF2PCX, PDF2TGA, PDF2TXT and PDF2RTF with "Not offered yet: these return -1". The engine side is being filled in. Text and RTF extraction now take a page list and an output file written whole or not at all. The raster formats go through the banded pipeline, which now picks one or three channels per page, so GIF can give a colourless page a gray palette. The existing dialog test, WritesThePagesAndKeepsAnExistingImage, covers only the JPG path. Nothing yet checks that the dialog routes each of the other output types to the right call and lays out its files.

I want one table-driven test rather than one test per format. Each row names the output type, the OutputName to put on the item, and the files expected below the output folder. Document types land under Document/guide.<ext>, with Word written as guide.doc. Image types land one file per page under Image/guide/guide-N.<ext>, with TIFF using ".tif". For the image rows I keep OutputName as "guide.jpg" and expect the dialog to use the format's own extension. Exactly how the dialog derives the base name and extension probably needs a look in its code. Calling the engine directly would skip the dialog's mapping, and that mapping is what I want pinned.

Edge cases shape the setup. Each type gets its own folder, root + "/out" + type, so one format's files cannot satisfy another's check. A two-page sample PDF checks that every page is written. Resolution 30 keeps the raster cases quick. The message box hook records every text and answers No, so no folder is opened. Each run must produce exactly the message "Conversion is completed. Open output folder?" and no error. The loop calls ClearItems after each case and creates the next item with NewItem. The dialog is scoped so it is destroyed before its files are checked.

Non-zero size catches missing or empty files but not wrong content. So I also read back two documents. The text output under out0 must contain "Page 2", which shows the page list reached the second page. The RTF under out2 must start with "{\rtf1". This assumes otTxt is 0 and otRtf is 2, which is worth confirming against their definitions. Finally the test resets the hook and the context tag so later tests start clean.